Today SgDocument is a catch-all. Event subscription, selection, viewers and layers all sit directly on the document's own interface, and every caller reaches into that one class for everything. The document should present these concerns as separate parts, so that its surface shrinks and each concern can be understood on its own. Existing listeners, such as field editing, must keep hearing the same events as before.

FieldEditing::ListenTo currently subscribes to four document events by calling document->Subscribe directly. Those events are kFieldEdited, kSelectionChanged, kSceneChanged, and kToolFinished, which reuses OnSelectionChanged. Each call returns a token that is kept in a member. Event subscription is moving behind the document's events part, reached through GetEvents(). Selection, viewers and layers are being split off in the same way. So this file has to subscribe through document->GetEvents().Subscribe and include the events header. The event kinds, the handlers, the token members and the final FollowSelection call stay exactly as they are, and the null-document early return is unchanged. I could keep a forwarding Subscribe on SgDocument for a while. But that would leave the broad interface in place, which is what this work is trying to remove, so I am switching callers outright.

The same switch applies to every other Subscribe caller: HostEvents, the tree control, the layers list and the events tests. Callers of DeselectAll, GetActiveViewer, RedrawAllViewers and AddToSelectedFieldsList move to Selection() and Viewers() in the same way. After that I still need to search the project for any remaining direct calls. The existing events tests should keep pinning down the behaviour once they go through GetEvents(). They check one notification per real selection change, and none when deselecting an empty selection. They also check that a dropped token stops hearing events, and that a token can outlive its document.